When a player clicks a point on the board, the keyboard focus ring stays where it was, and the next arrow key moves from the old keyboard position rather than from the point just clicked. Mouse and keyboard play should share one position: clicking should hide the ring and make later arrow keys start from the clicked point.

Right now PaintBox1MouseDown ignores anything but the left button. It maps the pixel to a point with PointAtPixel and calls ActivatePoint when the result is not negative. It never touches FCursorPos or FKeyboardUsed. So after keyboard navigation the ring keeps drawing at the stale FCursorPos, and arrows carry on from there. That feels wrong once the user has switched to the mouse.

On any mouse press, whatever the button, I clear FKeyboardUsed if it is set. Then I call update() so the ring stops drawing, and AccessibleBoardChanged() so assistive tech sees the change. Pos is taken from PointAtPixel. If the click is on a valid point, I set FCursorPos to it before ActivatePoint, so the next arrow starts there. A click outside any point still hides the ring but leaves the cursor where it was. I should check that the arrow-key handler sets FKeyboardUsed again. A test should show that clicking a point and pressing an arrow moves from that point, and that clicking hides the ring.